The Send Hex Strings model shows its own message boxes through a UserPrompt it is handed. That ties the logic to a UI service. It also means tests and callers cannot see what went wrong except by reading the prompt. The model should report its outcomes as values instead: the restricted-character note when it opens, the too-long refusal when the text is edited, and the script-running, incomplete-hex and restricted notes when it sends. The Qt dialog should take over showing them, so users see the same messages as before.

Today HexStrings takes a UserPrompt and calls prompt_.Show in several places. Open shows the restricted note through ShowRestricted. AcceptEdit shows kCommandTooLong and returns false. Send shows kScriptRunning, then the restricted note, then kIncompleteHexNumber when SendCommandString fails. The dialog builds model_ with the prompt and only reads the booleans. I am changing the model so that Open returns an optional SystemError, AcceptEdit returns an optional refusal, and Send returns Result<bool> with the restricted note carried in warnings. The model's constructor no longer takes the prompt, so the dialog keeps its own prompt_ reference and turns each answer into a message with ToPrompt and ShowErrors.

In the dialog, the textEdited handler shows the refusal and then restores InitialText and focus, as before. The constructor shows the note from Open if there is one. Send shows the warnings first and then the error, which keeps the old order: the restricted note before the incomplete-hex message. The not-connected case returns a plain false and no error, so nothing is shown there, which matches the old silent return. The list-refresh check after Send stays the same.

Other owners of HexStrings have to drop the prompt argument, including the test fixture. Its helpers should copy what the dialog does. The tests should pin down that no message appears when not connected, that kHexRestricted is shown exactly once on the send that follows a cleaned LeaveField, and that an empty send yields the incomplete-hex message.